The settlement/refund screen builds its per-dose averages (average herbs per dose, average cost per dose) and the electronic-voucher share percentage with its own private integer arithmetic. The shared decimal type already handles money elsewhere. I want these figures computed and formatted through that shared type so all displayed amounts follow one rounding and formatting rule and the screen carries no duplicate helper. The visible text should stay the same: the same number of decimals, half-up rounding, and a share of 0 when there are no rows.

Today an anonymous-namespace helper, ratioText, scales the numerator by 10^decimals. It rounds half up with the (2n·s + d) / 2d trick and returns 0 when the denominator is zero. It then stitches the integer and fractional parts together with rightJustified. showHerbalStatistics calls it for herbDoses/doses at one decimal, and for amount.toCents()/(doses·100) at two decimals. That second call drops out of the Decimal type just to divide. BitBtn5Click calls it for vouchers·100/total at two decimals. All of this duplicates what ui::Decimal should own, and it splits rounding behaviour between the screen and the money type.

I'll express each ratio as a Decimal divided by an integer count at a fixed scale. The per-dose cost becomes amount.dividedBy(doses, 2). The herb average becomes Decimal::fromCents(herbDoses·100).dividedBy(doses, 1). The voucher share becomes Decimal::fromCents(vouchers·10000).dividedBy(total, 2), which keeps the percentage value. Then I delete ratioText. This keeps the arithmetic in the type instead of adding another local formatter. The Decimal side needs to provide dividedBy with half-up rounding to the requested scale, and toString has to keep trailing zeros so "12.50" doesn't become "12.5".

The zero-divisor case matters. BitBtn5Click has no guard, and its comment promises a share of 0 when there are no rows. So dividedBy must return zero for a zero divisor rather than fault. showHerbalStatistics only divides when doses > 0. Tests should pin these cases:
- 0 of 0 gives "0.00".
- 1 of 8 gives "12.50".
- 1 of 3 gives "33.33" and 2 of 3 gives "66.67".
- 7 herbs over 2 doses gives "3.5".
- An amount whose per-dose cost sits exactly on a half cent rounds up.